The code that loads, checks and measures an update image lives inside the console front end, and so does the failure explanation. It is named after the console, and its refusal for a possibly truncated file carries console wording ("write it anyway with --force"). No other front end can reuse it without inheriting command-line text. I want image handling and failure explanations to sit outside the console, with front-end-neutral names and messages. The console should keep behaving exactly as it does now, including offering --force.

Today the tests include app/cli/console_image.h and app/cli/failure_explanation.h. They build ConsoleImage values, run CheckImage on them, and load the built-in image through LoadBuiltInConsoleImage. LoadProgramFileImage bakes the --force hint into the refusal's reason string. CheckImage reads the version word inline at kImageVersionAddress and keeps it only when the top half matches kVersionTag. Both choices tie the code to the console: the message names a console flag, and the version read cannot be used on a bare CProgramChunk.

I mean to move the header and source to app/update_image and rename the type to UpdateImage and the loader to LoadBuiltInUpdateImage. I could just move the files and leave the hint text in the reason, but then any other caller would show a flag it doesn't have. Instead ImageRefusal gets a forceable flag, and the console's LoadImage appends the --force sentence only when that flag is set, so the console output reads as before. The version read becomes ImageVersionWord over a CProgramChunk. It returns 0 when the four bytes are missing or the tag doesn't match, just as CheckImage treats those cases now. Failure_explanation moves to app/ as well. Every includer, meaning the console's run, update and command entry, needs its include and type names updated.

The test file only follows the move: new includes, and the ConsoleImage suites renamed to UpdateImage. The expectations should stay the same, including the accept/refuse cases by address, the "holds no data" refusal for an empty image, and the built-in image's version word 0x4C4B2001 and its 58072 bytes. A separate test probably ought to check that the truncation refusal is marked forceable and that its reason no longer mentions --force.